Every command that records results (activity, monitor, and the results lookups) works out its --results value by itself before asking for a recorder. The same has/value expression is written out at each call site, and in one place it sits in a small local helper. That copying is easy to get subtly wrong and makes adding another recording command tedious. The recorder setup should read --results straight from the command's parsed arguments, so each caller just passes what it parsed and behaviour stays identical.

Today MakeRecorder takes a std::optional<QString> for the location option. Each caller builds it from its ParsedArguments: if "--results" is present it takes the value, otherwise std::nullopt. Monitor and Activity each write this ternary inline. The lookup path goes through a file-local ResultsOption helper. All three are the same code, and the recorder function then passes that optional on to ChooseRegisterLocation. The point being decided at every caller, whether --results was given at all, belongs in one place.

I'll change MakeRecorder to take const ParsedArguments& and do the Has/Value check inside, passing the result to ChooseRegisterLocation as before. I'm not making ResultsOption public and sharing it, because every caller would still need a two-step call. MakeRecorder only makes sense for a parsed command line anyway. The header needs to include cli/cli_arguments.h for ParsedArguments, and its comment should say the option comes from the command's arguments. ResultsOption goes away, and OpenForLookup, Monitor and Activity pass `a` directly. A grep for other MakeRecorder callers is still worth doing.

The edge case to keep is the difference between an absent option and one given with an empty value. Has decides, not emptiness of Value, so the fallback to TOLVANE_RESULTS and then the default path applies only when the flag is missing. Tests should check that --results none still gives a recorder that is not InUse, that a bad location still returns the usage exit code with the caller's own usage text, and that leaving out --results still falls back to the environment variable.